In the account-sync walkthrough, the "remote books" list on the second device and the catalogue download step are tested separately. The list is only checked for a title, and the download is then started with an id, category, title and author typed into the test by hand. Nothing proves that picking a catalogue book that only the other device keeps, and pressing "下载", hands the shell what it needs to fetch that book by its catalogue id. The walkthrough should follow that real path, from the list through to the finished download.

Right now the scenario gives device A a plain local book, "只在A", with no catalogue origin. It asserts that device B's remote books panel lists exactly one entry with that text. Much later it imports "远方.txt" on the server, looks up its catalogue id through a search, and calls `CatalogueUpdates::downloadById` with hardcoded values: the id, "历史军事", "远方的书" and "某". So the download half never touches the panel. A regression where the panel's selection lost the catalogue id, or where the download button stopped emitting, would pass unnoticed.

I want one book to carry the whole flow. The server import and catalogue search move to the top, before A's extra book is made. A's book then becomes "远方的书" in "历史军事" by "某", and `RememberCatalogueOrigin` ties it to the looked-up id, with empty values for the two remaining arguments. That is what a book A actually downloaded from the catalogue looks like, so when B syncs, the remote entry should carry the catalogue id along with its type, name and author. The category also changes from "武侠仙侠" to "历史军事", so that the later download visibly uses the type that came from A.

On B, after the count check, I select the first top-level item in `remote->bookList()`. I click `downloadButton()` and spy on `AccountSync::downloadRequested`. I expect exactly one emission. Its `RemoteBook` must have name "远方的书" and `catalogueId` equal to the id from the search; comparing the concatenation of the two keeps that to a single check. Then the shell step feeds `downloadById` from that `RemoteBook`'s catalogueId, type, name and author, not from literals. The existing checks still apply: `findByName` finds the book in B's library and `CatalogueOriginOf` reports the same id.

I considered keeping the old plain book and adding a second, catalogue-backed one. But the panel count check stays at one, and two books would mean choosing an item by text and lose the point of the single-entry check. Letting the catalogue book be the only remote one is simpler. It also means the "只在A" title assertion goes away, since the emitted `RemoteBook` now checks the name more strongly.

There are some edge cases. The catalogue lookup now runs before B logs in, so `registered` and `reg` must already be set up at that point; they were used later in the same test before, so I need to confirm they are declared above this block. `RememberCatalogueOrigin` takes the result of `insertBook` directly. If the insert fails, I'm counting on the call rejecting an invalid id so that the check fails there, which still needs a look. Qt needs `RemoteBook` registered as a metatype for `value<RemoteBook>()` on the spy arguments to work, so I should check that it is. The sync round after the click stays as it is. The download spy only looks at the signal and does not block, so the sync button flow and the "已同步" state check go on as before.

So the test should pin down these things. A's catalogue-origin book reaches B's remote list as a single entry. Selecting it and clicking download emits one request whose `RemoteBook` carries the right name and catalogue id. Feeding that request's fields into `downloadById` ends with the book in B's library, recorded with the same catalogue origin.